The radar map shows aircraft only as bare markers, so nobody can tell which flight is which without clicking each one. Each marker should carry a small title, such as its callsign, below it. Where titles would collide, one should be left out cleanly rather than smeared over another, and the selected aircraft's title should always win. The home sign should stay unlabelled. An emergency squawk can also disappear behind ordinary traffic that happens to be painted in front of it. Emergencies should always show on top and be the marker picked when clicked.

Today paintTraffic walks the scene's aircraft and stamps a cached sprite for each one: a disc with its glyph turned in angleStep steps. It draws no text at all. The order the markers land in seems to come from the list and probably their screen row, so a squawk 7700 marker sitting among a cluster can end up under its neighbours' discs. markerAt presumably follows the same order, so a click there can pick the wrong aircraft. On the accessibility side, screen readers need to reach the individual markers, which is why RadarMap grows a markerRect helper.

I want to give each drawn aircraft a layer: Selected, then Emergency, then Ordinary. Markers are painted ordinary first and selected last, and hit-testing walks the layers the other way. A full sort would also work, but three buckets keep the existing row order inside each layer and cost nothing. While I'm there, I'll skip points outside the viewport, padded by the selected disc's reach, before doing any of this work.

Titles go under the disc in a fixed labelFont, with a halo, and they are cached as sprites like the markers are. The cache is dropped once it grows past 4096 entries, so changing flights can't make it grow without bound. Ink and halo come from the palette's text and base colours over drawn maps, and from white on translucent black over imagery and hybrid. To stop overlaps, each candidate title rect is checked against those already placed, using a coarse grid of 64-pixel cells so the check stays cheap with many aircraft. The selected aircraft's title is placed first so it always survives, then the rest in order. A title that collides is left out entirely, never clipped or drawn over. The home location has a name, but its sign must not get one: a "Portland" caption would crowd the centre and mean nothing.

The edge cases are titles that collide only because the selected disc is larger, aircraft without a flight (these probably fall back to registration or nothing), and titles near the view edge. Hybrid is a photograph underneath, so it takes the light-on-dark colours too.

The renderer tests need pixel-level checks that don't depend on font rendering details. For collisions, I'll render two aircraft with white ink on a plain background and look at a band just below each disc: half the disc diameter plus 5 pixels down, 60 by 12 in size. First I check that each title draws something when its aircraft is alone. Then, with both aircraft present, each band must either match its solo render exactly or not match it. At 120 pixels apart both titles show. At 30 pixels only the first one's title shows, and when the second is selected only its title shows. For the home sign, I'll compare the strip under it with the same strip when home sits elsewhere, setting radiusNM to 100 so the ring's faint fill covers the whole picture evenly.

For emergencies, I'll put ten ordinary markers one pixel apart just below the centre, with the 7700 aircraft listed in the middle. Its red fill must show on both sides of the glyph, and markerAt at the centre must return "e1". The view tests separately cover the screen-reader children.